When statpipe-decode is run with --create and a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives just after the FIFO is made, the FIFO can be left behind on disk. That happens because the program has not yet recorded that the FIFO is its own. Any FIFO that --create makes should always be removed on the way out, whenever a signal lands.

Right now main installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Then, under --create, it calls mkfifo and only afterwards stores path in created_fifo. remove_created_fifo runs on the way out, probably from on_signal too, and it only knows about a FIFO once created_fifo is set. A signal delivered between mkfifo succeeding and that assignment finds created_fifo still null, so the FIFO stays on disk. I could reorder and set created_fifo before mkfifo, but then a failed mkfifo, for example because another process made the path first, would have us unlink a file we do not own. So I block the caught signals around the pair. I build a sigset_t from the same caught array while installing the handlers and fail the same way if sigaddset errors. I block with sigprocmask before mkfifo and restore the saved mask after the assignment, so a pending signal is delivered once the FIFO is recorded.

If mkfifo fails, fail exits with the signals still blocked, which is fine because nothing was created. Restoring the previous mask cannot really fail, so I ignore its result. created_fifo becomes a volatile pointer, so the handler sees the store as made in order. A test would send SIGTERM in a loop at startup with --create and check that the FIFO path never survives.